Windows open exactly at their saved position, even when that spot lies on a monitor that is no longer attached or sits half below a smaller screen. The operator then cannot see or grab them. A window should open where it can be seen and moved. Its saved place should be kept until the operator moves it.

Today restoreWindowPosition returns the saved top-left from settings or the cache, and placement moves the window there without checking any screen. I want a small pure function in this header. It takes the window's frame and the work area of the monitor the frame lies most on, or is nearest to, and returns where to show it. If at least two thirds of the frame's area lie on the work area, the frame stays where it is. Otherwise it slides onto the work area with its size kept. Each axis is clamped as max(low, min(start, high − length)), so a window larger than the work area keeps its top-left corner on it. I compute the overlap in 64-bit so large coordinates such as 30000 cannot overflow. A zero-area frame counts as off-screen and gets clamped. Keeping the function pure makes it testable without real monitors.

Placement has to call this, and the pointer-driven save must not write the shifted position back. Otherwise the saved place is lost just because a screen was missing. So LiveWindows remembers each window it moved onto a screen and where it showed it. Saving is skipped while the window is still there, and the entry is dropped once the window moves or the run ends. The test should set coordinates to 30000 and put stat_y half below the work area. It then checks that the windows land flush with the work area's edges and that hovering leaves the keys unchanged. Finally, moving a window should save the new place.